A site lease can be lost for no reason. If the holder renews twice within the same millisecond, or re-acquires a lease it already holds that quickly, the database reports that no row was touched. The lease code then concludes it no longer owns the site and drops it. Another worker may take over a site that is still being processed. Renewal and re-acquisition by the current owner should always succeed while the lease is actually held, however close together the calls come.

`SiteLease::renew` sets `lock_until=NOW(3) + INTERVAL ? SECOND` on the row whose `lock_owner` matches. It then sets `held_` from `db_.affectedRows() == 1`. `acquire` uses the same affected-rows test after an UPDATE that also rewrites `lock_owner` to the caller. MySQL counts changed rows, not matched rows, unless the connection asks otherwise. When two updates land in the same millisecond, the new `lock_until` equals the stored one and `lock_owner` is already ours. The row matches but nothing changes, so the count is 0. `renew` then clears `held_`, and `acquire` loops as if someone else held the site.

The cure I want is to make every successful update change something. I'll add a `lock_beats BIGINT NOT NULL DEFAULT 0` column to `data_sites` and increment it in both UPDATEs, with a short comment in `renew` saying why. I could instead switch the connection to report found rows. That would quietly change the meaning of `affectedRows` for every other statement on that handle, though, and the counter keeps the fix local to the lease. `lock_beats` is never read, so its value and any overflow don't matter in practice.

The schema uses `CREATE TABLE IF NOT EXISTS`, so hubs whose `data_sites` table already exists won't gain the column. Both UPDATEs would then fail. I still need to check whether the project has a migration path, such as an ALTER TABLE step, for existing installations. A test should renew twice back to back and require the lease to stay held both times. It should also cover an owner re-acquiring immediately, and it should still refuse a different owner while `lock_until` lies in the future.